An E00 record's float item is parsed into a double before it is written. An exact number text with more significant digits than a double keeps is therefore rounded, and the written E00 value can differ from the source in its last digits. Float items should be written from the text's own digits.

Today append_values handles an E00_ITEM_FLOAT by running the item's text through parse_double. It then hands the double to e00_append_number, which writes digits + 1 significant digits in the E form. When a value comes from an exact numeric source with many digits, the double has already rounded them before that rounding happens. The result is a double-rounded, sometimes wrong, last digit. The fix is to read the text as a decimal (sign, significant digits, point). I round that decimal half away from zero to digits + 1 places, with a carry moving the point, and write it in the same " d.ddddE+xx" shape through the new e00_append_decimal.

I keep the double path as the fallback. If the decimal parse fails, or the exponent would need more than two digits, execution still falls through to parse_double and e00_append_number, so bad text is still rejected with E00_BAD_ARG as before. A missing value also still takes the old path. Unlike the MIF side, which does this only past OUT_DOUBLE_DIGITS and only for columns flagged exact, I use the decimal route for every parseable float. This is probably fine because it writes the same form with correct rounding. Tests should pin the following: a long exact number rounds correctly, a 9.996-style carry moves the exponent, zero and negative zero write as " 0.000…E+00", and an exponent past 99 falls back.